The startup-dialogs test cannot run as its own test program, because it has no test entry point. When its placement check fails, it reports only the dialog's name. The setup wizard can also end up taller than its host. The suite should build and run, and a failure should show where the dialog landed.

The test class ends right after its last slot. It has no QTEST_MAIN and no include of its generated moc file, so the program probably has no main() and no Q_OBJECT metadata. I'll add both at the end, named for TestStartupDialogs. The placement check asks the host geometry to contain the placed rect but reports only objectName(). I'll put placed's x, y, width and height into the QVERIFY2 message so an overflow is visible at a glance. The centering check can keep its plain message.

The likely real failure is SetupWizardDialog::_rebuild. It guesses the "chrome" from margins, two spacings, the title and the done button, then clamps the scroll's minimum height to a room derived from that guess. Anything the guess misses pushes the dialog past the host. Instead, I'll set the scroll minimum to the content height capped at 560, invalidate the layout, and compare totalMinimumSize() against the host height minus 16. If it is over, I'll shrink the scroll by the excess, but not below 120. Separately, focus-rendering tests elsewhere should wait with qWaitForWindowActive after activateWindow(), not just for exposure.